When several occasions are removed at once, `removeOccasions` builds two vectors, one with the line texts and one with the relocated line numbers. Both grow one element at a time, though the final size is known in advance. They should be sized up front so removal doesn't reallocate for no reason.

In `removeOccasions`, after sorting `lines` by `lineNumber`, the code builds `texts` by pushing each `line.text`, and passes it to `removalConfirmed`. Later, inside the callback given to `editOrTell`, it builds `at` by pushing the result of `findLineAgain` for every entry in `lines`. Each vector gets exactly one element per entry in `lines`. Nothing is skipped or added. Still, both start empty and may reallocate several times as they grow.

The smallest fix is a `reserve(lines.size())` on each vector before its loop. A ranges transform into a pre-sized vector would also work, but it changes the shape of simple, readable loops for no real gain, and `findLineAgain` may throw partway through, which plain loops handle naturally. An empty `lines` just reserves zero. The behaviour does not change, so existing removal tests should still pass. There is nothing new to test beyond that.